The RTF reader already swaps each lone surrogate half for the replacement character before it inserts text. That cleanup is buried inside the reader's flush step, so no other code can apply the same rule. Make it available across the RTF code, so any text headed for a Qt document gets the same treatment and nothing that cannot be shown or written back gets through.

Right now Reader::flush() runs a loop over m_text just before m_cur.insertText. When it finds a high surrogate followed by a low one, it skips the pair. Any other surrogate code unit becomes QChar(0xFFFD). Nothing is wrong with the logic. The trouble is that it lives inside a member function and acts on a member, so only this one spot can use it. I plan to lift it out as a free function, replaceLoneSurrogates(QString&), placed after the anonymous namespace next to twipsToPx and declared in the header with a doc comment, so other RTF code can call it. flush() then calls it on m_text. I also plan to spell the value as QChar::ReplacementCharacter, because that names what the bare 0xFFFD means.

The edge cases stay as they are now. A high surrogate at the very end of the string gets replaced. A low surrogate that comes first is replaced, because it is only consumed when a high surrogate comes right before it. Two high surrogates in a row: the first is replaced, and the second is judged by whatever follows it. Tests should check the function directly: a valid pair is kept, a lone low, a lone high at the end, reversed order, and empty input. Where other callers could use it still needs a look.